The start-up benchmark measures a bare Qt window as its floor, then goes straight to the window with the program's libraries and the sign-in window. A blank window never draws text, so the cost of starting to draw text at all is folded into the later rows. I want that cost measured separately and reported against the floor, so the start-up overhead can be attributed.

Today each round in main runs the floor binary with "--floor", then this binary with "--child-minimal" and "--child-signin", and collects the times in processFloor, processSameLibraries and processSignIn. The table prints each median and its ratio to pf, the floor median. A blank window skips everything text needs: reading the system's font configuration and Qt's font database, and loading a font. Any real window pays that, so the gap from the floor to the program's own window mixes font start-up with the cost of the program's libraries.

The floor program now accepts "--text", which shows one line of text in its window. That keeps this measurement on the same minimal, Widgets-only program instead of putting a label into this binary's children. So I add a processText vector and fill it each round with childRound(STARTUP_FLOOR, "--text", ...), placed right after the floor run. I print it as its own row, "the same showing a line of text", just under the floor, with its ratio to pf in the same format as the other rows. The warm-up programRound and the existing rows stay as they are. A check should confirm that the text run really paints its text before it exits. The paint probe calls QLabel::paintEvent only when the text is non-empty, so a "--text" run that was not recognised would report floor-like numbers without any error.